The test fixture has no easy way to drive the date-entry dialog (TNengoF) that many screens open, and the "current time" a test fakes can carry over into later tests. Tests need a simple way to answer that dialog with a given year, month and day (optionally an era), or to cancel it. The faked time must also be reset after each test so results do not depend on test order.

Today the fixture's TearDown resets the form globals such as NameF, NengoF and TantouF, but it does nothing with the calendar clock. Tests that pin "now" through platform::calendar::setNow probably leave it set for every test that runs after them, so date-dependent logic can pass or fail depending on order. I'm resetting it to an empty QDateTime in TearDown, which I take to mean "back to the real clock". That needs checking against Clock.h, and I'm adding that include.

For the dialog, the fixture already queues modal handlers through modal.then and platform::ui::as, and it has click and enter helpers. A small pair of helpers is the natural fit: one that answers the date dialog and one that cancels it with Btn_No. The awkward part is the year. When quenbar::FreeYearEntry is 1, the year is typed into Edit_Nen. Otherwise it has to be picked from CBox_Nen by matching the item text. If the year text is not in the list, findText returns -1 and the combo box ends up with no selection, so test authors must pass text exactly as the list shows it. The era, when given, is set before the year so that it can affect the year choices. Month and day are typed, then Enter on Edit_Hi, then Btn_OK, which mirrors what a user does. Tests should cover both FreeYearEntry modes and check that cancelling leaves the calling screen unchanged.